When Shift+Ctrl+I, Shift+Ctrl+U or Shift+Ctrl+L is pressed in the editor window, the window runs its own Ctrl-letter command for that letter instead of letting the editing control indent, unindent or select whole lines. Shift+Ctrl with any of the window's Ctrl letters should belong to the control alone, with no dialog and no menu command.

CtrlCommandOf checks the shift state only for ssCtrl and then looks the key up in kCtrlCommands. Any extra modifier is ignored, so Shift+Ctrl+I matches the 'I' entry (MnEditarIrParaLinhaClick, which opens the go-to-line command). The key never reaches the control's block indent. The other letters in the table have the same clash with their Shift variants. The simplest fix is to return nullptr when ssShift is also held. Editing the table itself would not help, because the clash comes from the modifier and not from the letters. I also put a comment on the function that records the control's Shift block commands. Plain Ctrl letters stay as they are.

The test should select two lines and send Shift+Ctrl+I, U and L the way X delivers them, with the letter's control character as the event text. It should check the indent and unindent results and line selection mode. It should then press Shift+Ctrl with the remaining table letters and confirm that no modal opens, no menu action fires, the window count is unchanged and the text is intact.